Setting values on a row being inserted or edited is slower than it needs to be. Each setter takes a general value, and the whole row is held unpacked and repacked on every post, which costs a great deal when a large return file fills millions of cells. Writing a value, and posting the row, should be about as cheap as the stored compact form allows. Results must not change: the last value set is the one read, nulls stay null, type conversions behave as before, and a row edited repeatedly does not grow.

Today the dataset keeps stored rows compact, with a null bitmap and one 8-byte slot per column, but the row being inserted or edited lives in `buffer` as a vector of `Valor`. Every `define` takes a `Valor` by value, so callers build a variant, often allocating a `std::string`, and `empacota` walks the buffer on each post to add up text sizes and write slots. I plan to keep the working row in the same packed form, as words plus a text string, so a setter writes one slot and posting copies a block. I will also add `defineTexto`, `defineInteiro` and `defineReal` so the wrappers can skip building a `Valor`, and switch the typed wrappers (`texto`, `inteiro`, `centavos`) over to them.

The awkward part is text set more than once. Appending to `textosTrabalho` leaves the old bytes behind, so I track them in `textoMorto` and compact when the row is posted. A text set from the row's own current value, as in `defineTexto(1, c.texto(1))`, means the `string_view` may point into the buffer I am appending to, so it has to be copied before the buffer can reallocate. Null must clear the slot's meaning through the bitmap. Conversions stay as they were: a whole number into a text column is written as text, a floating number into a whole column is rounded, and text into a number column throws.

The test should check that the last value wins both before and after `Post`, that a text set to null stays null, and that self-assignment over a thousand edits keeps the value and `vista` still reads the latest text. The conversions and the error need checking too.